When a user logs off, the reminder notices from their login (for example "a backup was never made") and the status bar's repair reminder line stay on the main window. They belong to the leaving user. Every log-off should clear them, not only the restart after a restore.

Today the only cleanup is in StartSessionAfterRestore. It deletes the children of m_notices named "RestoredNotice" and then calls SetLoginStatus with "未登录". A normal log-off, such as the N56 popup action, goes through SetLoginStatus with "未登录" but leaves both the login's notices and the RepairReminderLine in the status bar alone. The next user then sees reminders meant for someone else. The reminders are created next to RemindExpiringWarranties, so I'm putting a ClearReminders(TFrmMain*) there. It deletes every notice in the notice strip and the status bar's RepairReminderLine. I'm calling it from SetLoginStatus whenever the state is "未登录", because every log-off path, the restore path included, ends up there. That makes the restore-specific loop redundant, so I'm dropping it.

Notices go through deleteLater, so they are gone only after the event loop runs. The repair line is deleted at once. The test should log in, run 4001, and confirm that notices and the LblRepairReminder label exist. Then it triggers N56, QTRY_VERIFYs that the notices are empty, and checks that the label is gone.